With two USB serial adapters plugged in, a COM port only says ttyUSB0 or ttyUSB1. Those numbers depend on plug-in order and can swap after a replug or reboot, so a user cannot tell which physical adapter a port is. The wanted outcome is that each port can report the udev stable by-id name of the adapter behind it. That includes a port the user has pointed at an adapter by its stable name. Ports with no such name, like an on-board UART or a device that is gone, report nothing.

Today the port list turns a port number into a device path under the device root through devicePath, which can be steered by an entry in the ports directory. It also offers enumerate, and parsing a COMn name with portNumber. Nothing links a port to the physical adapter behind it. udev already keeps that link as symlinks in serial/by-id under the device root, so the information exists. The port list just never reads it.

I plan to resolve the port's device path to its canonical file and then walk the by-id directory, comparing each entry's canonical path against it. I could instead read each link's target and match on the device's basename, but targets are relative paths like ../../ttyUSB0. A ports-directory entry may also point at a by-id link rather than at the device, so comparing canonical paths covers both cases in one way. An empty canonical path means there is no device, and then I return an empty string at once. That keeps a by-id entry whose target is gone, and whose canonical path is empty too, from ever matching. The directory listing needs QDir::System as well, probably so that entries whose targets are missing are still listed and skipped cleanly. Alongside the form that takes explicit roots, I want a plain form that uses portsDir() and kDevRoot.

The test builds a fake tree in a temp dir with ttyS0, ttyUSB0 and ttyUSB1, and two by-id links. It adds a third by-id link pointing at ttyUSB7, which does not exist, and a ports/COM5 link to the second adapter's stable name. It should check that 33 and 34 give the two FTDI names and that COM5 gives the second name. Port 1, the UART, and port 40, the missing device, should give empty strings. It should also check that enumerate still lists COM5.